When the program ends or the session locks, any text it put on the clipboard is left there. A password or secret the user copied from the app can then stay readable by anyone. The desktop interface needs a way to take back the app's own clipboard text without wiping text another program has put there since, and the test doubles must follow the same rule.

The desktop interface has a new pure virtual, clearClipboardText, so every implementation has to provide it. In the scripted test desktop, setClipboardText only stores the text in the public clipboard field. Nothing there records which text this program wrote. A plain clear would therefore erase text the user copied from some other program afterwards. So I keep a private ownClipboardText_ that setClipboardText fills along with clipboard. clearClipboardText empties clipboard only when ownClipboardText_ is non-empty and still equals clipboard, and then forgets it either way. That copies the ownership check the real desktop probably does.

Some edge cases follow from this. If a test sets clipboard directly to mimic another application, it must survive the clear. A clear with nothing recorded must leave clipboard alone. ScriptedDesktop::clear() also has to reset ownClipboardText_ so no state leaks between tests. The other stub desktop only needs an empty override.

Tests should pin down three things. Our text is removed. Text set by someone else stays. A second clear does nothing.